Time and count arguments currently accept more than plain numbers. A time in seconds goes through the C library's float parser, so inputs such as " 12", "+12", "1e2" or "0x10" are taken as valid. Whole-number arguments likewise accept a leading space or sign. I want both to accept only plain digits, with a single decimal point allowed for times, and everything else refused with a clear message. Negative times should still get the specific "before the demo's first frame" message. This keeps command lines predictable and their meaning obvious.

Right now readSeconds calls std::strtod and checks that the whole string was consumed, that there is no ERANGE, and that the result is finite. strtod skips leading whitespace and accepts a sign, exponents, hex floats and inf/nan spellings. Only inf and nan are then refused, by isfinite. readWhole has the same issue with std::strtol, which also takes whitespace and a sign. The conversion functions are too permissive for what these arguments mean, and the errno checks only catch overflow.

Tightening the strtod and strtol calls with more checks after the fact would keep chasing their quirks. I'd rather validate the text up front with a small scanner that allows only digits and, for times, at most one '.', and requires at least one digit. Once the text passes, strtod and strtol can convert it without the end-pointer and errno checks. A negative time is recognised as '-' followed by a plain decimal, so the "before the demo's first frame" message stays for that case. Something like "-1e3" or "-abc" falls through to the generic "not a time in seconds (a plain decimal number)" message. "-0" is now refused as negative as well, where strtod used to give -0.0 and accept it. For readWhole I also cap the text at 9 characters so strtol cannot overflow a 32-bit long. The lo..hi check still applies after conversion, and leading zeros remain accepted.

Tests should cover the accepted forms "12", "12.5", ".5" and "5.". They should check rejection of "", ".", "1.2.3", " 1", "+1", "1e2", "0x10", "inf" and "nan", and the negative-time message for "-3". They should keep the 8000 s upper bound, and for readWhole check a 10-digit input and the range edges. Callers that match on the old error text probably need a look.